When the grid loses a cell editor's text, for example because another action such as opening a lesson file runs while a cell is still being edited, the typed text is left in limbo. Callers outside the grid need a way to end an open cell editor on purpose, either keeping its text in the cell or discarding it, so the grid is in a known state before other work proceeds.

GridView today ends editing only through its own paths: the delegate's normal commit, and the closeEditor override, which treats Tab specially so the text is kept and focus leaves the grid. Nothing public lets outside code finish or abandon an edit. That probably matters for actions like choosing a lesson file, where the dialog opens while an editor is still live. I want two small public methods. One finds the editor with indexWidget(currentIndex()) and checks that state() is EditingState. If so it calls commitData, then closes the editor with NoHint. The other closes it with RevertModelCache and does not commit.

I call QTableView::closeEditor directly, not my override, so its Tab handling doesn't run. When no editor is open, both methods should do nothing. The header needs the declarations, and callers still need a look to decide which method each one uses. Tests should check three things: commit keeps the typed text in the model, cancel leaves the old value, and both are harmless when no edit is open.